Printing a report from the preview to a real printer lays the document out on whatever paper the print dialog took from the printer's defaults, not the report's own paper. A failed or refused job also goes unreported. The report should print on its own page size, landscape pages turned on the sheet as fed, and the user should be told when the print system does not accept the job.

Today ReportPreview::printDocument opens the print dialog. Once it is accepted, it hands the QPrinter straight to m_renderer.paint. The page size therefore comes from the printer's defaults as the dialog picked them up, not from the report. Beyond a thrown Failure, nothing tells us whether the print system actually took the job. "Print to File" is different: the dialog sets PdfFormat, painting into the QPrinter really writes the file the user asked for, and I keep that path as it is.

For real printers, I render the document to a PDF byte array with a new ReportRenderer::pdf and submit it through the shared report print-job code. The passbook printing in the payment window now uses that same path. I start from the printer the user chose in the dialog, set the title and the renderer's page size in millimetres, and transpose a landscape size so the paper is described portrait, as fed. A non-accepted outcome shows its message as a critical message. A test should pin down that a landscape report submits portrait paper dimensions, and that PDF output still goes through paint.